When `download` is given a source longer than the tokenizer accepts, the user should learn why it failed. Today they probably see only "Error! Tokenization Failed!" with no reason, unlike `compile`, which names the file and says it is too long. Both commands should report it the same way.

`RunCompile` checks `tokenizer::LoadSource(text)`. When that fails, it prints "kavrin-cli: <source>: source is longer than %zu characters" using `tokenizer::kMaxSourceLength`, and returns 1. The download path probably reaches the same overflow, but it seems to report only the generic "Error! Tokenization Failed!" line. That leaves the user guessing. I am not copying the fprintf into download. I will pull it into a small helper, `PrintTooLong`, and call it from both commands, so the wording cannot drift apart. Download should still print its generic failure line, then the reason, and exit with 1.

The test should pin down two inputs. The first is /dev/zero, which never ends, so reading it must stop at the limit rather than run forever. The second is a file of 65536 single quotes. That is one past the limit, and the quotes probably would also trip a different tokenizer error, so the length reason must still be what is reported. For each input the test checks exit code 1, the generic line, and "<source>: source is longer than 65535 characters".